When several duplicate copies share the same modification time, "keep newest" and "keep oldest" pick the copy to keep by whatever order the search happened to find them in. The user may end up keeping a hidden file, or a copy buried deep in a folder tree, while the obvious visible one is deleted. On a tie, the kept copy should be a visible one, preferring the shorter path, and it should not depend on search order.

Today the test helper `find` builds a `duplicateFind` and searches without setting any search option, so hidden files are probably never part of a group. A tie between a hidden and a visible copy never shows up in the tests. `DuplicatePick::keepNewest` and `keepOldest` compare modification times. When the times are equal they probably keep whichever file comes first, and that depends on traversal order. I want a tie-break that comes after the time comparison: a visible copy beats a hidden one, and then a shorter path beats a longer one. That makes the choice stable and predictable, which matters because the unmarked copy is the one that survives deletion. Hidden should probably mean that some component under the search root starts with a dot, not just the file name. Otherwise `.hidden/doc.txt` would count as visible.

For the test, I give `find` an optional `hidden` flag that is passed to `setSearchOption(hidden, false)`. The default stays false, so the existing tests keep their behaviour. I create four copies with the same content and age them all to the same time: `.hidden/doc.txt`, `a/deeper/doc.txt`, `docs/doc.txt` and `.doc.txt`. Then I search with hidden files on and check for one group of four. For both `keepNewest` and `keepOldest`, the only unmarked file must be `docs/doc.txt`. That one case covers a hidden folder, a hidden name and a longer visible path.